When the alarm journal has one damaged entry, everything after it is lost on restart. Reading stops at the first torn or corrupt entry, and a damaged header throws away the whole file, even though the later entries are intact. Reading should step over damaged entries, keep every record whose entries still check, and report how many damaged parts and bytes it skipped. Separately, once a write fails the journal never says it is usable again. It should expose whether it can be written, allow a retry, and trace when writing works again.

Today ReadAlarmJournal walks the entries in a single loop. It stops at the first entry that is short, has a length below kEntryFixed or above kLongestEntry, fails its CRC, or does not decode. If the header does not match, it sets `at` to 0 and never enters the loop. A single flipped byte early in the file therefore drops every record written after it. A bad header drops all of them, although the header protects nothing and the entries behind it are fine. The cause is that damage is treated as the end of the readable data, not as a local hole.

I want damage to cost only the damaged entry. I'll pull the validation into one helper that says whether an entry checks at a given offset. An entry checks when its length is plausible and fits the file, its CRC matches, and its kind and content agree: a put must decode, and a remove must be exactly kEntryFixed long. To decide where to resume after a bad entry, I first trust the damaged entry's own length if it is plausible. I accept that end point when it is the end of the file or an entry checks there. This handles the common case of a flipped byte inside a record or its checksum without scanning through the record body, where a scan could land on something misleading. If that fails, for example because the length itself is the damaged part, I search byte by byte for the next offset where an entry checks, and fall back to the end of the file. Instead of the fixed kLongestEntry ceiling, I'll ask the record coding whether the body size is one it can decode (IsEncodedAlarmRecSize). That narrows the lengths the search accepts and so makes a false resync much less likely, since a false hit would also need a matching CRC and a successful decode. A damaged header counts as one damaged part, and reading still starts after it.

The result gains skippedParts and skippedBytes, and damagedAt becomes the offset of the first damage. With a bad header that offset is 0. The move-aside rename stays, but it now keys off `damaged`. I'll give the damaged-file message its own function. It names only the file name of the moved copy, so the caller in the queue can post it and trace the counts.

On the writing side, the flush loop records failed ranges and sets rewriteNeeded_. Nothing outside can ask whether the journal currently works, and nothing wakes the thread to try again without new data. NoteFailure traces every failure, but its service text goes out only once, and failureTraced_ is never reset. I'll add a failing_ state that each flush updates, a Writable() query, and Retry(). Retry sets a flag that wakes FlushLoop even when pending_ is empty. Since rewriteNeeded_ is set after a failure, that pass is a rewrite, which is the only thing that makes a possibly torn file whole. An empty retry has first greater than last, so I must not record a failed range for it. When a flush succeeds after failing, I trace that the journal is written again and clear failureTraced_, so the next failure streak traces once more. NoteFailure must check the flag before tracing, so a failing disk does not flood the trace.

The unwritable service text now says communicators are refused until the journal can be written. The queue side probably needs to gate on journal readiness to match, and it has to recreate the journal after a failed Create. That needs a look when I wire it up.

Tests should flip single bytes in a record body, the header, an entry's length and a checksum. Each case should check exactly which displays survive, the part count, and where the first damage is. They should also cut the tail, confirm that a removal or later update after a damaged entry still applies, and confirm that the file is moved aside. For writing, a file size limit can force failures, and then the tests should check that Writable() turns false, that Retry() after lifting the limit brings it back, and that the trace appears once per streak.